The soak report's per-connection "carried" verdict, meaning whether a connection moved the download past the furthest byte any earlier one reached, is judged only from where the next connection asked to resume. When the next request starts from byte 0, or a connection is the last one for its file, the chaos server has no idea how far that connection actually got. Good progress is then reported as none. The server should remember, for each connection, how far the file bytes it sent in a form a careful client would accept reached, so the verdict matches how the engine counts its tries.

Right now `Serve` draws a lot under the mutex, records a `ChaosConnection` with `start`, `askedFrom` and `version`, and then calls `Answer`, which returns only whether it ended the connection with a reset. Nothing about the body that went out gets back to the connection record. `AnswerTrickle` and `AnswerEndlessChunked` return void, and the `send` lambda only tells whether all of [first, end) went out. So the `Carried` computation can infer progress only from the following connection's `askedFrom`. That fails whenever the follower restarts from 0 or there is no follower.

I'll add a `sentEnd` field to `ChaosConnection`, defaulting to -1, and pass an out-parameter through `Answer`. In `Serve` I keep the index I push the connection at as a `size_t`. The cast to int happens only where `DrawLot` wants it. After `Answer` returns, whether or not `CloseConnection` runs, I take the mutex again and write `sentEnd` into `files_[asked.file].connections[index]`. The index stays valid because this code only ever appends to `connections`. Until that write the field reads -1, which matches "still sending".

The `send` lambda becomes the single place that measures plain answers. It sends the head and returns false if that fails. Otherwise it records what `SendFileBytes` reached as `sentEnd`, but only if that is past `first`, and only when the answer is takeable. A new `takeable` parameter defaults to true. I set it to false for the answers a careful client refuses: the shifted 206 whose range doesn't match what was asked, the answer with two Content-Length lines, and the one with both a length and chunked encoding. The unhonoured multipart path is a plain 200 that a client accepts, so it stays takeable, and I'll note that inline.

I considered recording the end unconditionally and letting the `Carried` logic filter by fault. I rejected that because the knowledge of which forms are refused belongs where the answer is built. `AnswerTrickle` now returns how far it got, or -1 if the head failed or nothing past `from` went out. `AnswerEndlessChunked` needs care. Its garbage chunks past the announced end must never count. If the announced body itself was cut short it returns the point reached (or -1 if that is not past `from`). Otherwise it returns `end`, whatever happens during the endless tail.

On the other side, `Carried` walks every connection instead of stopping one short. If the next connection asked from a positive offset, that offset is where this one left the file. Otherwise it falls back to the connection's own `sentEnd` when that is non-negative. When neither source gives a value, the previous `reached` carries over, so the connection is not counted as carrying anything new. The last entry is still overridden by `finished`. The header comment on `Answer` should point at the field's meaning rather than repeat it. I should probably also check whether the honoured multipart and short-range paths go through `send`, and whether their takeability is what I intend.

Tests should pin down several cases. A connection followed by one that asks from byte 0 counts as carried when its takeable `sentEnd` passes the furthest point. A refused shifted-range answer leaves `sentEnd` at -1 even though bytes went out. An endless chunked answer reports exactly the announced end and nothing from the garbage. A trickle that sends only its head reports -1. A positive `askedFrom` on the next connection still wins over `sentEnd`.